Every SNMP device keeps two pending-change queues, one for additions and one for removals. They are almost always empty, yet each one still holds allocated memory between passes. With many devices this adds up. A queue with nothing in it should cost no heap memory.

Each CSNMPDevice keeps m_addItems and m_removeItems as std::deque. ApplyQueues takes the queued work over in one step under each queue's lock and builds the local optional only when the queue is non-empty. The comment there already admits that even an empty deque takes memory. That is the cause: a typical deque implementation allocates its map and a block on construction, and probably again after its contents are moved out. So every device pays for it all the time, even when it is idle.

std::vector holds nothing while empty, and a moved-from vector is left empty. That keeps the "build nothing when empty" path free of cost. The queues only need append and in-order iteration, so I don't see a reason for std::list or for trimming the deque by hand. I still need to check that nothing calls push_front or pop_front on them. I also need to check that nothing keeps a pointer or reference into a queue across a push_back, because a vector can reallocate.

The type has to change in six places: the members, the ApplyAdditions signature and definition, and both optionals. The deque include gives way to vector, and the comment should be reworded.

A test should confirm that additions and removals are still applied in the order they were queued, and that both queues are empty after a pass.